The metafile tests build their own small WMF byte by byte: a placeable header, a checksum, a standard header and a handful of records. Another test in the same file already reads a small WMF kept with the test data. The two drawings serve the same purpose, and the hand-built one is a long block of code that must be kept correct by hand. I want every metafile test to use the one WMF kept with the test data. The tests should stay as strict as they are now about size, placement and refusing damaged framing.

Today `SmallWmf()` writes a WMF with two `QDataStream` streams in little-endian order. The records are a window origin, a window extent of 1000 by 500, a rectangle, and an end record. A placeable header sits in front, with its XOR checksum and a standard header whose size field is computed from the record bytes. The first test saves it as frame.wmf and expects a natural size of 1000 x 500 twips. The damaged-framing test keeps its first 40 bytes. Separately, `AConverterThatCrashesOrTalksNonsenseGivesAMessageNotADeadProgram` opens tiny.wmf through `NATALORY_HOSTILE_DATA "/../tiny.wmf"` and reads it inline. So one file holds two ways of getting a small WMF, and one of them is about thirty lines of hand-encoded binary.

What we need is one source for "a small valid WMF". The file on disk is already trusted by the converter test. Anyone can open it in a viewer, and nobody has to check a checksum or a size-in-words formula again. I will keep a tiny helper, `TinyWmf()`, in the anonymous namespace. It opens that path, checks the open, and returns `readAll()`. All three tests will call it, and the converter test loses its inline `QFile` code. The alternative is to keep the generator and drop the file, but the converter test needs real bytes anyway. A generator that only one or two tests use is the heavier piece to keep.

One detail in the helper: the old inline code used `ASSERT_TRUE` on the open. `ASSERT_*` cannot be used in a function that returns a `QByteArray`, so the helper uses `EXPECT_TRUE`. If the file is missing, the failure is still reported. The helper then returns empty bytes, and every later expectation fails loudly rather than passing by accident. `QDataStream` is no longer used, so its include goes. `QFile` stays.

The expected figures have to follow the file. tiny.wmf is 1000 x 1000 logical units at 1440 a inch and holds a single polyline across it. The expected size therefore becomes `QSize(1000, 1000)`. The comment about the rounded bitmap changes from 67 x 33 to 67 x 67, since 1000 twips at 96 dpi is about 66.7 pixels in each direction. The file written into the temporary folder becomes tiny.wmf, and `folder.file` must look up the same name. The export checks later in that test only care that the drawing is drawn as vectors where it stands. They should not depend on a rectangle rather than a polyline, but I will read them again to make sure nothing assumes the old shape.

The damaged-framing case needs a close look. `.left(40)` of the old bytes was the 22-byte placeable header plus the 18-byte standard header, with no records at all. The real file should start with the same two headers, so 40 bytes still cuts right after them. I still have to check the reason that test expects. It must come from the truncation, meaning a header claiming more than the file holds, and not from a checksum or a detail only the hand-built header had. If the message quotes a size taken from the header, that number changes to match tiny.wmf.

The tests should pin down three things. Both the EMF card and the WMF load as drawings, and their natural size in twips is their own extent, 2880 x 1440 and 1000 x 1000, not the pixel size of the bitmap. Every export places them as vectors inside the margins. A WMF cut to 40 bytes is refused with its reason before any library reads it. The converter test keeps testing crashes and nonsense output against the same bytes as before.